Every test class builds its own fake platform and alarm window, sets the clock by hand, and picks the target time through the hour, minute and AM/PM lists by index. This setup is copied and drifts between files. The tests should share one way to open a window at a given clock time and pick a target, so the tests themselves stay short and consistent.

Today the command-line test derives from QObject. In the data-driven case it declares a FakePlatform and constructs an Alarm from it inline, then wraps that window in a RemoteControl. The other suites repeat the same pattern. Some keep a platform and a unique_ptr<Alarm> as members. Others set the time with setTime or by assigning platform.time. Some set the Hour, Minutes and AM indexes directly. Arming even reassigns the platform to reset it. I want one shared base class that owns the platform and the window. It should offer an opener that takes an optional QTime for the clock and returns the window. It should also offer a way to pick the target as a QTime. Every test then derives from that base instead of QObject.

For this file, the class switches its base. The local platform and window become a reference to the opened window, and RemoteControl still takes that window. The includes change from FakePlatform.h and app/Alarm.h to the shared header. Greeting sets platform fields such as failing and whileBoxOpen before opening, so opening must not reset the platform it is handed. Opening again within a test, as the per-test freshWindow helpers do, must replace the window cleanly. What the tests assert stays unchanged, and they should pass as before.